Loading a task file that holds a very large number of backup files (up to the most the format allows) is slow. The rows are added to the file list one at a time. Every entry should load and show in its order, quickly enough that the window stays usable.

Today CMainDlg::AppendBackupFile adds each entry by calling InsertItem for the first column and then SetItemText for every column. So each row means several separate updates to the QTreeWidget, and with tens of thousands of rows that adds up on the UI thread. I want a list-control call that builds all the QTreeWidgetItems first and hands them over in a single addTopLevelItems call. It takes a count and a callback that gives the text for each row and column, and returns the index of the first new row, or -1 when there is no tree widget. Each item gets -1 in UserRole on column 0, the same "no image" default InsertItem uses.

On the dialog side, AppendBackupFiles drops null entries and calls this once. It keeps the entries only if the rows were created, so the row/entry pairing holds. AppendBackupFile just wraps it, and the column texts move into one shared helper that WriteRow also uses. The test should load a file of nearly 100000 entries and check the row count, the count of m_arrFiles, and the text and order at the ends and at the GET/MGET boundary.